A function with an extremely long name, such as a million characters, blows up the call graph: the picture grows huge, drawing it can run out of memory, and tooltips and titles carry the whole name. The graph should stay bounded in size and stay usable whatever the name length.

Right now a node's full name goes straight into the picture, and the tooltip in GraphView::viewportEvent shows n.name as it is. So one pathological name widens the SVG and its layout without limit. PictureItem then tries to render an image that may never come back: when the watcher returns a null QImage, image_ stays null, isDrawn() stays false, paint calls drawSoon again, and pictureDrawn is emitted again after every failed try. I want one helper, shortened(name, longest), that cuts a name to longest characters with an ellipsis at the end. Short names pass through unchanged. Every place that turns a name into the picture, the title or a tooltip should use it. The tooltip uses 200. Where the picture is built probably needs the same cap, and I still need to check that.

Even with names bounded, a render can still fail for lack of memory. I'll add a failed_ flag so a null result counts as drawn. The item then stays blank and is not retried, and the first-drawn signal still fires. The test puts a 1,000,000-character name on the hub's second function. It should check that the picture width stays under 2000, the SVG stays under 200000 bytes, and the "+41 more" node still behaves as before.